Keystroke filtering on text fields only exists inside the search combo box's edit. The new dialogs (Select Dictionaries, Make Dictionary From File, Merge Dictionaries, Modify Dictionary) also need edit fields that refuse some typed characters with a beep. Some of those rules depend on what the field would contain after the keystroke. I want one general way to put such a filter on any edit control. The search combo box must keep behaving exactly as it does today.

Today TComboEdit's constructor limits the combo's text and finds its child "Edit". It stores `this` on that edit under the "TComboEdit" property and replaces the edit's window procedure with editProcedure. On WM_CHAR, editProcedure turns '/' into '?' and asks accepts(). Characters below 32 always pass, and anything not found in accepted_ beeps through wk::beep and is swallowed. On WM_NCDESTROY it removes the property. All of this is private to one class, so every new dialog field would have to copy the subclassing. The edit procedure also relies on the TComboEdit object outliving the control.

I'll move filtering into a framework-level mechanism that attaches a callable filter to any edit for the control's whole life. Control characters always pass, and a refused character beeps and is dropped. The filter receives the HWND as well as the character, so a rule can look at the text the edit would hold after typing, not just at the character. TComboEdit then only limits the text and attaches an accept-only filter built from `accepted`. That lets me drop accepts, editProcedure, accepted_, original_ and the message_port include from the class.

The '/'-to-'?' mapping leaves this file. I'm relying on the message loop to turn '/' into the wildcard before any field sees it, and I still need to confirm that it does, or add it, so the search combo keeps accepting '/'. FindWindowExA can return null, so attaching must tolerate a null edit. Tests should check that control characters pass, unlisted printable characters are refused, and listed ones are accepted. They should also check that '/' still reaches the search combo as '?', and that destroying the control cleans up the filter.